The popup menus for band shapes and fold modes decide which icon to draw by matching each item's visible text against hard-coded names. This means renaming or relabelling an entry silently drops its icon. An unrelated menu item that happens to read "Time" or "Bell" picks up a stray icon. Icons should follow which menu an item belongs to and what its id means, not its label.

Right now VarnLNF::drawPopupMenuItem gets only the item's text. It looks the text up in a local kShapeNames table and checks for "Time", "Freq Shift", "FFT" and "Transient". It draws an icon on a match and otherwise falls back to LookAndFeel_V4. Neither the item id nor the owning menu reaches that override, so matching strings is the only option it has. The shape name list is also duplicated in BandPanel. The cleaner route is to override drawPopupMenuItemWithOptions, which receives the PopupMenu::Item and the Options. From the Options I can read the target component. The combo boxes get marked as holding shapes or fold modes, and the item id can be mapped back to a shape index or fold mode using the params definitions. Unmarked menus, and menus with no target at all, draw plainly.

Edge cases. Shep has no icon, and neither does an unknown fold mode, so the fold icon function returns an empty path for them. An unticked Bell should still show no accent pixels. Separators and submenus keep the stock drawing. BandPanel has to fill its boxes through the shared helpers so the ids and the marking match, and the old test helper has to build real Items with ids and targets. A new test should show that relabelled items in marked menus keep their icons. It should also check that items in an unmarked menu, or in one without a target, get none even when their text is a shape name.